The comments on the per-polygon span state are misleading. One justifies bundling the shared span values with a vague comparison to a hidden span's depth test. The other says "a fragment or two" take the short path, when the real limit is a threshold and other conditions apply. Both should say what actually holds.

`PolygonSpans` gathers what every span of one polygon shares, so each span call carries only its own values. The comment explains why: otherwise ten arguments per span, mostly identical across a polygon. But its cost claim, "about as much to set up as a hidden span's whole depth test", is a loose comparison. It doesn't say where the cost lands. I'm rewording it to name the two places that pay: the walk, roughly twenty instructions per span to pass them, and span filling, about as many again to save and reload them. The `shortSpans` comment is also wrong as written. It describes "a fragment or two" with "neither of the above", which reads as though every tiny span goes the short way.

The short path is bounded by the `shortSpan` fragment count. The flag only permits it, and only when spans are shaded in vector lanes and `spanBySpan` doesn't hold. I still need to check that `shortSpan` is the constant's real name and that the code that sets `shortSpans` tests fewer-than, not at-most. This is comment-only, so behaviour and output should stay identical and no new test is needed.